While a recording plays back, the whole main window is disabled. That blocks stray input, but it also blocks the only useful one: the player cannot stop the playback and must wait for it to finish. I want both of these to stop a running playback: pressing Esc, and the 停止播放 item in the &R.录像 menu. Stopping should end the playback after the step on show and leave the game ready for 返回游戏. Everything else, including keys, board clicks, other menus and toolbar buttons, should stay inert during the playback. Afterwards, every control should come back in the state the game last asked for.

Today `RecordingController::playRecording` calls `view.setWindowEnabled(false)` before stepping through the keys. In `MainWindow` that disables the board and the window itself, and turns them back on at the end. Qt passes a disabled parent on to all its children. So I cannot leave the stop item or the 录像 menu usable inside a disabled window, and Esc never reaches `keyPressEvent`. Enabling one item on top of the current approach won't work. The whole-window switch has to go.

Instead I'll give the view a playback-running state, `setPlaybackRunning`. When it turns on, `MainWindow` walks every menu-bar action, every item of every menu and every toolbar button. It records each one's current enabled state and disables it, except the StopPlayback item and the recording menu's own action. I have to disable items one by one, not only their menus. As the existing comment in `setMenuItemEnabled` notes, a disabled menu still lets its items' shortcuts through.

Game code keeps calling `setMenuItemEnabled` and `setUndoButtonEnabled` while the playback runs. If those calls went straight to the actions, they would re-enable things mid-playback. If I simply restored the saved states at the end, those calls would be lost. So both calls go through one helper. While the playback runs, it only updates the kept state. When the playback ends, the kept states are applied and the map is cleared. Focus then returns to the board so arrow keys work at once. The design-menu loop in `setMenuItemEnabled` needs the same routing.

`keyPressEvent` accepts the event first. During a playback it reacts only to Esc, which asks the recording to stop, and otherwise returns before `applyArrowKey`. In the controller, a stop request is a flag checked after each pause. It breaks out of the loop the same way quitting already does, so the flags, sound and menus end consistently. `playing_` marks the span of the loop. Board mouse clicks go through `boardPressed`, and whether that path is already guarded during a playback still needs a look. The recording unit tests switch from `windowEnabled` to `playbackRunning`, with inverted expectations. They gain a case where stopping during the first pause leaves the board after one step and `returnToGame` restores the pre-playback board.

The GUI test I'm writing pins down the integration, and it runs for both ways out, Esc and the menu item. It records five right moves, steps aside to (8, 12) with six steps made, and starts the playback. A timer fires at 250 ms, between the steps at 0, 200 and 400 ms. At that point every menu must be disabled except 录像, every item except the stop item, and every toolbar button. Arrow keys, F2, F4, a board click, a click on the central widget and a click on a toolbar button must not change the man's column, the step count, `playbackOn` or the sounds played, and must open no modal dialog. After stopping, the man must not have reached column 13, and `playbackOn` must be 0. ReturnToGame must be available, and Restart, the first menu and a toolbar button must be enabled again, with the stop item disabled. 返回游戏 must restore column 12 and six steps, and a Left key must then move the man to column 11.